The basket page's stock grid lacks behaviour the search page and the rest of the program already have. Each stock-state column shows a wide icon plus description text, and its tooltip is only a fixed state hint. The main state column should instead explain the state, and for salespeople the open orders, the same way the search grid does. The factory column only ever says "Fabrikada stok var"; it should show the supplier's own stock note. The balance columns carry no colour, although users read stock at a glance by colour. The CEP discount column also has a grid column name that does not match the rest.

Right now `statusColumn` builds a 96-wide column. It puts the state icon next to the `aciklama` text and gives every state column the same hint, `d->ipucu`. The factory column's hint is a hard-coded "Fabrikada stok var" whenever `TSTOKDURUM` equals 1. The four balance columns, `STOK_BAKIYE` through `STOK_BAKIYE3`, are plain numeric columns with no style. So the basket page says less than the search page, which already builds a `StokIpucuBaglami` and calls `StokDurumIpucu` and `AcikSiparisMetni` for its state hint.

I'll narrow the state columns to 56 and show only the icon. The text callback returns an empty string, and the description is no longer shown. On the main state column (`grdSepetViewStokDurum`) I'll replace the hint with the same context-aware one the search grid uses. It needs a context carrying the salesperson flag, `m_props.YoldaSiparisMiktari`, the "arayınız" caption when the hook supplies one, and a lazily evaluated open-order text. The open-order text must stay lazy: it is a query, and it should only run when a tooltip is actually asked for. That matches how the search page does it. I'll use the `SepetAna` column kind so the wording fits the basket. The secondary state columns keep no hint for now. Their hint was the fixed `ipucu`, which I'm dropping; I accept that loss because the icon alone is what the narrower column is for.

For the factory column, the supplier's note comes from `TedarikciStokIpucu`, which needs the statement engine. It is fetched only when there is an engine and `FabrikaStokIkon` says there is an icon to hover. Otherwise the result is empty, so a cell with nothing to show never queries. The old test was `asInt(...) == 1`. Switching to the icon test means the tooltip shows exactly where something is drawn. The new queries come from a header I need to include.

The hint texts coming back from these sources break lines with carriage returns. Qt tooltips don't treat a bare `\r` as a line break, so I'll add a small `hintText` helper. It first turns `\r\n` into `\n`, then any remaining `\r` into `\n`. The order matters: doing the lone `\r` first would double the line breaks.

The balance columns go into one loop over the four suffixes, empty for the first and 1 to 3 after it. Each column gets a style from `BakiyeHucreRengi`, built from the balance, whether it is the main store, and `TSTOKDURUM`. The main store matters because its cell turns blue when the factory has stock. The style callback can see odd values, such as an empty or non-numeric balance, so I'll wrap it and return no style on any exception. A paint pass must never throw. The loop also removes four near-identical blocks. While I'm here, the CEP column gets the name `grdv_spt_CepIsk`. I should check whether saved layouts or column-flag code refer to the old `grdSepetViewCepIsk` name.

Tests should pin down several things. State columns render no text and stay 56 wide. The main state hint matches the search grid's for the same row and account, and the open-order query runs only on hover. The factory hint is empty with no icon and holds the supplier text with it. Carriage returns become newlines without doubling. Each balance colour comes out right for positive, zero and blank values, both with and without factory stock. Since the trigger table uses grid and column names, any rows that mention the CEP column need the new name.